Every script function call and return still pays for bookkeeping it should not need. A popped frame is moved into a separate free list and moved back on the next call. A frame kept with its parameters also gets a new serial when popped, so caches that found variables in it are thrown away, even though every entry is still there. Calls should reuse popped frames with as little work as possible, and cached lookups should survive a repeated call to the same function. Results must not change, including for eval frames that share a caller's locals.

At present ScriptEvalState keeps popped frames in mFreeFrames, a Vector separate from the stack. popFrame resets an owning table and pushes it there. pushFreshFrame and takeKeptFrame pop the last one off and push it onto stack. So every call and return moves one pointer between two vectors, touching two sizes and possibly two growth checks. popKeptCallFrame does the same move and also sets hash->serial from VariableTable::smNextSerial++. That invalidates anything cached against the frame, although keptParams means every entry stays exactly as it was. The kept-push helpers also return a bool, so the caller in exec has to look up the innermost frame again to learn which table it got.

The free frames can live in the stack's own storage instead. When a frame is popped, its pointer is still sitting in the slot just past the new top. If I leave it there and count it in mFreeCount, the newest free frame is always stack.address()[stack.size()]. Taking it for a push means push_back writes the same pointer into the same slot, so the stack never grows. The storage already holds every free frame, because each one was once on the stack. This relies on Vector's pop_back not shrinking or clearing storage, and on push_back not reallocating below capacity. That still needs a look, as does whether anything else truncates or resizes stack. I prefer this to keeping mFreeFrames and only trimming its use, because the point is to make pop and push single counter changes.

Reference frames break the simple picture. pushFrameRef creates a new table that must go where the newest free frame sits. So, when mFreeCount is nonzero, I delete that free frame and decrement the count before push_back, or it would be overwritten and leak. Popping a non-owning frame deletes it, which leaves a hole at stack.size() with the free frames above it. I fill it with the oldest free frame, at stack.size() + mFreeCount, so the free run stays contiguous. The destructor pops everything and then deletes address()[0] through address()[mFreeCount - 1], since with an empty stack those are the free frames.

Kept frames now stay in place on popKeptCallFrame: mFreeCount++ replaces the push onto mFreeFrames. I drop the serial bump, because the entries and their slots are unchanged and whatever a cache found there is still valid. takeKeptFrame still checks keptParams, paramCount and each parameter name and slot before taking the frame, and otherwise returns null without touching anything. It and both pushKeptCallFrame variants return the VariableTable* itself. exec can then hold it as localFrame, the innermost frame that stays fixed while that run executes, since nested calls pop what they push. pushFreshFrame must still call resetTable on a kept table it reuses.

In the other file, exec calls pushKeptCallFrameInt, so those call sites change from bool to table pointer. While there I am factoring the "Entering" trace prefix into a cold helper and adding a faster whole-number check. Neither should change output.

Tests should pin the frame juggling. Deep recursion fills the free run. Then evals run inside each level of a recursion, so ref frames are pushed while free frames exist. After that come deep calls again, and calls made from inside an eval frame. Each must still read its own locals, with exact results across mixed depths, and nothing should leak or double-free at teardown. A trace test should also check the Entering and Leaving lines with packages and namespaces, so the refactored prefix stays byte-identical.